A listing section takes lines from runs in whatever encoding they arrive in: UTF-8, Windows-1252, or both mixed in one line, as happens when a run uses a Windows-1252 label file that contains a Polish name. The section keeps those bytes unchanged. Editing, copying and pasting then work on a mix of encodings. An overlong line can be cut in the middle of a multi-byte letter, and a section name taken from the first six bytes can split a letter. The section should hold its text in one encoding, UTF-8, and cut only between letters. A saved listing should still come out in the encoding its lines arrived in.

Today every way text enters a section (the constructor's first paragraph, WriteLine and AddParagraph) goes through ForEachParagraph. That function splits the text at CR LF, LF or a lone CR, then slices each line into pieces of ParaLengthLimit bytes. Slicing by bytes ignores letters, so a two-byte UTF-8 letter can end up split across two paragraphs. The bytes are also stored exactly as they arrived, so one paragraph may hold Windows-1252 and another UTF-8, and editor operations that work on letters cannot handle both.

I want to split that function in two. ForEachLine only finds line breaks. ForEachPiece cuts a single line at rtl::CharacterPrefixLength of the limit, so the cut always falls between whole letters. There is one odd case: if a single letter is longer than the limit, the prefix length is zero and the loop would never end. In that case I take one letter with rtl::NextCharacter so the loop still advances. Between these two steps each line goes through rtl::MixedTextToUtf8. That function keeps valid UTF-8 sequences and turns every other byte into its Windows-1252 letter, so a line that mixes both encodings is still converted. The cut has to happen after conversion, because a Windows-1252 byte becomes two or three bytes in UTF-8 and the limit is counted in bytes of the stored text.

Converting a whole line only when rtl::IsUtf8 rejects it would look simpler, since the code already has that check. It would break on the mixed line, where "Zürich" is UTF-8 and "Köln" is Windows-1252 in the same line. So the per-byte conversion is the one I need.

Saving has to reproduce the encoding the lines arrived in. As lines come in I set two flags per section. tookCp1252_ is set when a line is not valid UTF-8. tookUtf8Letters_ is set when rtl::HoldsUtf8Letter finds a multi-byte UTF-8 sequence in the line. FileParagraphs then returns Windows-1252 only when some line came in that way and no line brought a UTF-8 letter. Even then, if the user has typed a letter that Windows-1252 lacks, rtl::Cp1252Text fails on that paragraph and I fall back to UTF-8 for the whole section, so the file never mixes encodings. Plain ASCII sets neither flag, so a pure ASCII section keeps being written as it was. AppendParagraphs switches to FileParagraphs, while Paragraphs keeps returning UTF-8 for display. The shared body goes into a private template, TakeText, declared in the header next to the two flags.

Load passes the raw header line to AddSection, and that section's constructor handles the encoding. The section name, however, is read from the line directly, so I convert the line before calling SectionNameOfLine. SectionNameOfLine itself takes its six-letter fallback with rtl::CharactersLength, counting letters rather than bytes.

Tests should pin down several things. An overlong line of two-byte letters splits at 16,383 letters, which is 32,766 bytes. A Windows-1252 line of 20,000 bytes doubles in UTF-8 and splits the same way. For saving: Windows-1252 plus ASCII saves back as Windows-1252, pure UTF-8 stays UTF-8, and both kinds, whether in separate lines or in one line, save as UTF-8. A letter the user types that Windows-1252 has keeps the save in Windows-1252, and one it lacks switches the save to UTF-8.